Opening the database fails in a confusing way, or later, when an earlier program has left the write-ahead log or its shared-memory file read-only beside the database. Open should refuse up front with a clear read-only error naming that file, as it already does for a read-only database file or directory.

SqliteConnection::Open already refuses early with SQLITE_READONLY when the database file, or the directory where its journal is written, is read-only. It does not look at the -wal and -shm companions. A previous process, perhaps run under another user or with a restrictive umask, can leave those files behind read-only. SQLite then either opens read-only without saying so or fails deep inside, with an unclear message and perhaps partial state. I am adding one more refusal check in the same place, using the same refuse helper. For each suffix it takes utf8Path plus "-wal" or "-shm". If the companion exists but access(W_OK) fails, it refuses and names the file. A missing companion is fine, because SQLite creates it.

The test needs a case where a 32 KB -shm file is made read-only. It should check that Open throws and that the directory listing is unchanged afterwards.